Producing outputs (and the SNOBFIT and MATLAB sampling steps) temporarily switches the whole process's current directory into the scratch directory and must switch back afterwards. That is fragile: a failed return leaves the process stranded in the wrong directory and causes a spurious error. These steps should work in the scratch directory without changing the process's current directory.

Today trv_build_all_outputs builds a ScratchGuard from the trimmed SCRATCH name, s.execution_dir and s.usescratch. It fails with code 35 at location 68 when the scratch directory cannot be entered. When leaving the directory fails and trvstatus is still 0, it records code 34 at location 69. Everything in between runs with the process's current directory moved. The same pattern appears in the SNOBFIT port and the MATLAB sampler, each with its own "cannot regain start directory" location, while the simulator runner works inside the directory its caller set. The shared process state is the real cause: every file name is resolved relative to wherever the guard left the process.

My plan is to stop changing the process directory and resolve files explicitly against the run's work directory. Helpers in control/scratch.h provide this: work_dir_usable(s), work_file(s, name) and work_dir(s). This function then only needs a usability check up front, keeping code 35 at location 68. The leave-and-fail-34 path disappears, because there is nothing to return from.

The output writers called inside the loop probably still open bare names. They need a look so they use work_file, otherwise they would write into the execution directory instead of scratch. Tests should pin two things. First, outputs land in the scratch directory when usescratch is set and in the execution directory otherwise. Second, the process's current path is unchanged afterwards, including after an early return on error.